Every step currently pays for an extra look at the X connection to check whether the compositor changed, even though the step has just spent its wait sleeping. The step's own wait should notice what the server sends, so the check after it costs nothing when the connection was quiet.

Today `Desktop` does not override `WaitTill`, so the step's wait is probably the plain sleep from `PosixClockPort`. After it, `FollowCompositor` calls `watch_->TakeChange()`, which asks `XEventsQueued` with `QueuedAfterReading` and so reads the connection. I plan to override `WaitTill` so the sleep becomes a poll on the connection's fd until the deadline. When the fd turns readable while the queue is empty, the wait reads it then. If the poll times out with nothing left, the wait records that the connection was read to its end in a new `connection_read_` flag. `FollowCompositor` then takes and clears that flag and passes `read` to `TakeChange(bool read = true)`, which uses `QueuedAlready` when the connection has just been read. The default argument keeps other callers as they are.

The catch is that Xlib reads the connection only while its queue is empty. If events are already waiting for the message loop, what arrived stays unread, so the wait stops polling and falls back to `SleepUntil`. A poll error does the same. In both cases the flag stays false. It also has to be cleared on every step so it never goes stale. A test should check three things: after a quiet wait, no read happens; a selection change that arrives during the wait is still taken; and with a non-empty queue the wait still sleeps to its deadline.